The view commands decide what the view buttons show by reading the buttons themselves. These are the "Norm" button, the preset "P" capture, the reference-point zero buttons and the pan/zoom bars. That state should live with the rest of the view state, so the commands can be written and tested without any UI present.

ViewState already holds the view scale and offsets, the presets, GraphicZoom and the remembered spring-back bars. It does not hold what the buttons show: whether "Norm" is usable, whether "P" is waiting for a number, whether either reference point is away from (0, 0), and whether the pan/zoom command last showed the bars. The new view-command code sets these directly. Panning or zooming sets NormVHZEnabled to 1. Returning to the normal view clears it and PresetCapturing. A reference-point helper picks RefPt1ZeroEnabled or RefPt2ZeroEnabled by point number. So these values have to exist as plain members, and no rule should read a button.

I am using std::uint8_t flags rather than bool. That probably keeps the struct's layout byte-sized and predictable, and it needs <cstdint>. All five start at 0. Any code that copies, saves or resets ViewState still needs a check that these fields are included. Tests should pin down the following: a pan sets NormVHZEnabled, returnToNormalView clears both flags, and zeroEnabled touches only the flag of the point it is given.